When a video stalls, a screen-reader user hears only the late "stalled" note, and with no set urgency. Nothing tells them when loading starts. The stalled note should interrupt at once. A quieter "video loading" notice should be heard once per wait, not on every spinner turn.

Today WaitNote::check begins a wait by setting m_waiting, spinning and starting m_spinTimer, and nothing is spoken. Only showStalled announces. It does so with a bare announce(&m_label), which leaves the urgency to whatever default announce has. Elsewhere in the project announce is growing explicit text and a Politeness level, so this file has to pass both. When the wait starts, I add one polite announcement of 影片載入中 inside the branch that starts the spinner. Putting it in spin() or behind the timer would repeat it on every turn, which is noise. In showStalled I pass the label's current text and mark it Assertive. The stall note says the retry waits for a key, so the student needs it right away.

A test should check that one wait produces exactly one polite loading announcement, however long the spinner runs. It should also check that the stall produces an assertive announcement that carries the label text.